Several benchmark programs each carry their own identical copy of a helper that reads process CPU time. The duplicates can drift apart, and new benchmarks would need yet another copy. The benchmarks should share one CPU-time reader from the common benchmark support code.

This benchmark file defines a private cpu_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. frame_us uses it to time a run of panel_frame calls after warm-up and a mid-scroll. At least two other benchmarks hold the same function word for word. The shared bench support code already provides median_seconds and seconds_since, so CPU time belongs there too. I'm moving one definition into the bench namespace, with a declaration in the header and an include of time.h in the source, and deleting the local copies.

Each caller then becomes bench::cpu_seconds(). This file already reaches bench:: from its anonymous namespace, so that call should resolve. The clock measures time for the whole process, every thread, which the header comment should say. The arithmetic stays the same, so the numbers the benchmarks report should not change. Nothing needs a new test. It's enough that every benchmark still builds and links, with no leftover unqualified calls and no duplicate symbols.